When a file or stream is played at a slow pace (for example with a low frames-per-second setting), the viewer takes far longer than it should to notice that the source has stalled. The stall limit should follow how fast the source actually delivers frames, since the wait for the next frame already starts only when that frame is due. The timing report also labels the capture stage as "capture/decode", though capture now runs on its own thread, so the label misleads. Finally, the comment on how frames are handed over from the capture thread describes return values the code does not use.

In `loop()`, the `pace()` lambda sets `stallAfter` from a rate. When `paced`, that rate is the smaller of the pacing `fps` and `source_.deliveryFps()`; otherwise it is `deliveryFps()` alone. The limit is then three intervals at that rate, and at least 1 s. In the no-frame branch, the time waited is measured from the later of `lastFrameAt_` and `due`, so the gap that pacing adds has already been left out. Taking the minimum with `fps` counts pacing a second time. With a low `fps` the stall limit grows to three slow intervals even though the source is not being waited on any longer than usual. That is the late detection.

The fix is to use `deliveryFps()` as the rate in every case and to note beside it that pacing is not a stall, because the wait starts from `due`. I keep the rest as it is: `std::max(1.0, rate > 0 ? 3 / rate : 1.0)` still gives 1 s when the delivery rate is unknown or zero, and the 1 s floor still covers fast sources. I could instead have used `fps` only when it is higher than the delivery rate, but that keeps the double counting in other cases. The reference point for the wait already accounts for pacing, so the rate should not.

`takeFrame` has a mismatch. Its comment promises 1 for a frame and 0 for none, but it returns -2 and -1, and `loop()` compares `taken == -1` by bare number. Exit codes here are 0, 1 and 2. If 0 or 1 were ever the "no frame" or "frame" values, they would collide with `kExitOk` and `kExitIncomplete`. I give the two values names next to the exit codes, `kNoFrame` and `kGotFrame`, keeping them negative. I use the names in `takeFrame` and in the caller, and correct the comment to match. Any other place that compares against -2 or -1 still needs a look so it moves to the names as well. The `capture_` stage label becomes "capture (thread)", because what it times is the hand-off from the capture thread, not decoding in the loop. The stray `(void)t;` at the end of the loop body also goes. Whether `t` is now used elsewhere or should be dropped entirely still needs a check, so the build stays free of unused-variable warnings.

Edge cases: a camera is never paced, so nothing changes for cameras. A paced file whose `deliveryFps()` is not yet known falls to the 1 s limit rather than one based on `fps`. That is stricter, but the wait still starts from `due`, so ordinary pacing cannot trip it. A source that is waiting to open takes the `!opened_` path before any stall logic applies.

A test should play a paced source with a pacing `fps` well below its delivery rate, hold back frames, and check that a stall is reported after about three delivery intervals (at least 1 s), not three pacing intervals. It should also check that plain pacing with a healthy source never reports a stall. A smaller check should confirm that `takeFrame`'s two non-exit results differ from every exit code.